Looking up which catalogue parts match a device ID read from a chip is heavier and less reliable than it should be. Today it fully applies every model, including a scratch memory image, just to learn its ID and mask. Any model whose record gets refused when applied silently drops out of the results. The "other device IDs" list built while applying a model reads the same record fields a different way. Both should agree on each model's ID and mask, taken straight from its record.

Right now, when applymodel finds that the chosen model gives no device ID, it walks records 1 through modelcount. It stops early if the records vector is shorter, skips the model itself and any record whose wordpair ID is not positive, and uses the given mask only when the field contains a comma and the mask is positive, with 0x3FFF otherwise. Separately, partswithid calls applymodel on every model with a throwaway AppliedModel and MemoryImage and compares against model.deviceid and deviceidmask. That costs a full apply per model. It also drops any model that fails one of applymodel's checks, such as optionalkeys, even though its record states an ID. It probably gives the same ID as the record, but nothing forces the two paths to agree.

I'll pull the record scan out into one function that returns every model with a readable ID, in catalogue order, and carries each model's catalogue number. That number lets applymodel exclude itself by number instead of by loop index, and partswithid can use the same list directly. Applying each model from partswithid instead would keep the refusal problem and the cost. I'll keep the bounds exactly as they are now: indices from 1 up to the smaller of records.size() and modelcount + 1, exclusive.

Tests should check several things. partswithid should find a model whose record has an ID but would be refused on apply. A record with no comma, or with a zero mask, should fall back to 0x3FFF. Records with a non-positive ID should be skipped. A modelcount larger than the record count should not overrun. otherdeviceids should still leave out the current model.